The calculation code still talks to the user interface directly. It pops message boxes through the platform services, changes the main screen's mouse pointer, and applies command columns. So the model and calculation libraries cannot run, or even link, without the editor and its windows. The calculation should run headless and report to whoever is listening.

In this file, calcular_fracoes_do_fornecimento warns when fracao_do_fornecimento(l, m) exceeds 1.2f. It does so by calling servicos().caixa_de_mensagem with the concatenated link names, estilo_ok and the "Aviso" title. Sibling modules work the same way. processar_rede grabs frmTela_principal_versao2 to set MousePointer. sondar_parada pumps pending events, and calcular_resultados calls aplicar_coluna_de_comandos. This ties the calculation to the window layer. I route every such call through an installed observador_do_calculo with mensagem, ponteiro, aplicar_coluna and sondar. A test can then install a recorder and link without any editor code.

The change here is mechanical. The message text, style and title stay identical, and the 120% condition is untouched. The servicos.h include probably still serves other uses in this file, so I leave it for now and check later. Tests should show that a headless run records the warning, and that nothing else changes in the computed results.